The hosting dialog stays open while a networked table is played, and it sits over the table, hiding the trick and the player's hand. It should move out of the table's way, and the network window tests should still build without compiler warnings.

Once hosting starts, I want the dialog resized to fit its new lines and moved to a spot beside, below or above the window, or into a screen corner. The spot should cover the least of the window, with the lower half and the middle weighted heaviest. That work lives in the dialog's source. In the NetWindow test that plays a joined table by clicking, I also want to tidy one check. It is a bare `if` on the host's hand number with an `EXPECT_TRUE` and a streamed message as its body. The gtest assertion macros probably expand to their own if/else, so the unbraced `if` can draw an ambiguous-else warning, and that gets noisier as the build is touched.

Braces fix this without changing what the test checks. The card-played expectation still runs only while the host is on the same hand. I keep the assertion and its message as they are. The placement logic deserves its own test, one that pins down a free spot to the right, a fallback when the screen edge leaves no room, and never covering the window's centre when another candidate avoids it.